A call that forms the whole unbraced body of a for or while loop is not recognised as having its value thrown away, even though the pass over the body after the loop replaces that value unread. It should be handled like a whole-statement call whose value the next statement overwrites.

Today the engine remembers only the name token of a statement that is a single call, in statementCall, plus statementCallDropped to say whether the next statement replaces the result unread. Engine::function compares statementCall with cur - 1 to decide wholeStatement and dropped, then clears it. The drop decision therefore only looks at the next statement. When the call is the unbraced body of a loop, the value is instead replaced by the pass over the body that follows the loop. That case is missed, so the call's value is kept when it does not need to be.

I am splitting the state into statementHead, which is the first token of any statement that starts with a name, and statementIsCall, which says whether that statement is one call. statementValueDropped covers both ways a value gets replaced. I am also adding loopBodyStatement to mark the first token of an unbraced body that ran, so the statement scanner can tell when the current statement is that body. Engine::function now tests statementIsCall together with the head match. Every place that set statementCall or statementCallDropped probably needs updating, and the loop runners need to set loopBodyStatement.

Tests should cover:
- an unbraced call body in a for loop and in a while loop;
- a braced body, which should behave as before;
- a call that is not the whole statement;
- a statement that starts with a name but is not a call, which must not count as dropped through the head alone.